The monitor sidebar's user-facing text can't be translated. The "Inputs" and "Outputs" section captions and the "No MIDI inputs" placeholder are fixed English strings, so a localized build still shows them in English. They should go through Qt translation like the rest of the monitor UI.

MonitorSidebar builds its headings with QStringLiteral. The two SectionCaption widgets ("Inputs", "Outputs") and the empty-state QLabel shown when model_.inputs() is empty therefore never reach a translator. The same sweep is moving the inspector's captions and the AppModel messages onto tr(). That leaves the sidebar as a gap where English would stay behind in a translated build.

MonitorSidebar is a QWidget subclass with its own tr(). Wrapping the literals in tr() puts them in the sidebar's translation context, and lupdate can pick them up directly. A Q_DECLARE_TR_FUNCTIONS struct or QT_TRANSLATE_NOOP table isn't needed here. That form is for code outside a class, like the delivery texts or the engine-error sentences. One thing to check is whether any tests or styling look these widgets up by their text. If so, they should use object names, as the inspector's info cells now do by position. Under the default locale a test should still find the exact strings "Inputs", "Outputs" and "No MIDI inputs".